When a form opens, its controls can be larger than their twip sizes suggest, because the font is bigger than the one the sizes were made for. A form can then grow past the MDI area or the screen, and part of it can no longer be reached. The window should stay within the room it opens in. Where that room is too small, the window should fill it and its contents should scroll, so every control stays reachable.

Today growToFitControls enlarges frameWidget(), which is either the QMdiSubWindow holding the form or the form itself, so that no control is cut off. Nothing limits that growth to the MDI viewport or to the screen's available geometry. It also runs right after Form_Load, while size hints that changed during load (a list just filled, a caption just set) have only reached their layouts through posted events. So I want the layouts settled from the innermost outward before any measuring. I also want a way to find the room the frame may use: the MDI area's viewport for a child, the screen's available geometry otherwise.

When the form doesn't fit in an MDI area, I put it inside a QScrollArea inside the sub-window, rather than shrinking the controls. That changes the parent chain, so frameWidget() has to look through the scroll area. Code in another file that maps a sub-window to its form needs the same treatment. I also keep the focus where it was across the reparenting. I'm adding a changeEvent override and a flag set once the window has been fitted after Form_Load, so later changes can be handled after the first fit. A test should load a form too big for a small MDI area, then check three things: the frame stays inside the viewport, the form ends up in a scroll area, and the host still finds the form from its sub-window.